The area-averaging CopyScaled only has tests for simple cases, such as a white source reducing to white. Nothing checks that its output matches the weighted mean that defines the reduction. The engine takes shortcuts, so a wrong partial-pixel weight, a bad span end or a change in float rounding could alter pixels without any test failing. I want a test that requires CopyScaled to give exactly the same bits as a direct single-precision weighted mean. It should cover several size ratios, including integer, non-integer and mismatched aspect ratios, on images that look like real piece artwork.

The existing CopyScaled tests check coarse behaviour. One example is that the copy writes without the level rule: a 3×3 white source gives a white 1×1 destination. Uniform inputs like that hide nearly every mistake, because any set of weights that sums to one gives the right answer. The reduction has a precise definition. Each destination pixel is the mean of its source footprint, with partial rows and columns weighted by the fraction covered, and the three channel sums are truncated. The engine's faster code path has to reproduce that exactly.

I will write the reference as plainly as possible and keep it in single precision. For fit factor f, the step is 1/f and the scale is g = f². The footprint runs from step·r to step·r + step, and likewise in x. A span end counts as an integer when its fractional part is at most 0.001. This matters because step·r picks up float error, and without that tolerance a phantom zero-width column would be included. Edge rows and columns lose the part of the pixel that lies outside the footprint. The blue, green and red sums are accumulated separately, then truncated and packed into the value GetPixel returns. Using double would be simpler, but then values sitting on a truncation boundary could come out differently from the engine. The point is to match it bit for bit, so the reference must round the way a float implementation does.

For inputs, I want patches of a few colours from a small palette, like piece images, with roughly one pixel in five replaced by random noise. That way the footprints mix both flat and varied regions. The mt19937 seed is fixed so every failure can be reproduced.

The cases need to exercise different paths. Reductions by 3, 2 and 4 have footprints that line up with whole pixels. 120×180 to 40×60 is non-square but has the same ratio on both axes. 100×50 into 40×40 has mismatched aspect ratios, so f is the smaller of the two and only part of the destination is written. 50×70 into 33×33 gives a non-integer step, which brings in fractional weights and the span-end tolerance. I compute f the same way, as the minimum of the two ratios, because ScaleToFill defaults to false. I then compare only the int(sw·f) by int(sh·f) block that the fit covers.

The test uses ASSERT_EQ with the sizes and the pixel position in the message, so it stops at the first wrong pixel and says where it is instead of printing thousands of follow-on failures. It needs cmath for trunc and random for the generator. Since the weights sum to about one, the truncated channel sums probably stay below 256, but the reference applies no clamping, so any overflow would show up as a mismatch.